The settings and the alarm's state live as loose globals, so the timing bench and the tests reach into free variables such as MaxHours, SoundEnabled, Ringing and AlarmTime, and have to reset them by hand between windows. The settings should be one object that is loaded once and read-only for most of the program, and each main window should own its own alarm time and ringing flags, starting fresh when it is created. The bench has to keep building and measuring the same way under that layout, with none of its figures changing.

Today the bench sets up its run by calling LoadSettings and then writing the global atomics MaxHours, SoundLoops and SpeakerLoops directly. Before each firing it writes SoundEnabled and SpeakerEnabled. It waits on the global Ringing with captureless lambdas, writes the global AlarmTime to place an alarm just past a wall-clock second, and prints whether a wave output exists from the global SoundCardPresent. It includes AlarmState.h only for those alarm globals.

The settings header now declares a Settings struct and exposes it as a const reference, Config. Only the fields the settings dialog changes at run time are mutable: SpeakerLoops, SoundLoops, SpeakerEnabled and SoundEnabled. MaxHours is not mutable, so I can't set it through Config. MutableSettings() returns the same object writable and is meant for LoadSettings and for test setup. I'll use it for every write in the bench, including the mutable fields, so the setup reads uniformly and doesn't depend on which fields happen to be mutable. The one read, SoundCardPresent in main's header line, goes through Config.

The alarm's state moves onto the window. The test fixture no longer calls ResetAlarmState, and its comment says the window's entry and flags start afresh. So the bench's Ringing checks become window_->flags.Ringing, and its alarm time becomes window_->entry.AlarmTime. The lambdas handed to RunEventsUntil now need to capture this to reach window_. That's a small change, but without it they won't compile. Once nothing uses AlarmState.h, I'll drop the include. Whether the header itself is still needed elsewhere needs a separate look.

Order matters in the constructor. LoadSettings fills the object, and the bench's overrides must come after it, as they do now. Otherwise loading would overwrite MaxHours = 11 and the single loops. In FireOnTheSecond, the alarm time is computed from Now() and the wall clock after the window exists and the clicks have gone through. Writing it into the window's entry has the same timing as writing the global did, provided the window reads its own entry on the tick. That is what the move implies, but I'd confirm it in the window code. Fire waits for !Ringing after the run ends by itself, and FireOnTheSecond waits for Ringing and then !Ringing. They keep their timeouts: 20000 ms in Fire, and 5000 and 20000 ms in FireOnTheSecond.

I'm choosing not to keep forwarding globals or reference aliases for the old names. That would let the bench compile untouched, but it would hide the fact that the window now owns its state. The fixture code already moved to MutableSettings() and dropped the explicit AlarmTime = BaseTime = Duration = 0 reset, so the bench should match it.

The bench passes or fails on nothing, so the check is that it builds against the new headers and its figures come out as before. That means a heard time after the tick for sound, speaker and both, and in the on-the-second case a pointer time and a heard time. Beyond that, the fixture's tests should still pin down that a freshly created window starts with Ringing clear and no alarm time. They should also check that values stored through the dialog land in Config, the path the bench bypasses by writing through MutableSettings() directly.